The simulated scale is too ideal. As soon as the filter settles after a load change, it reports a stable weight, and the gross weight it shows is always exact. Real platforms keep swinging for a while, and real instruments show small load-dependent errors. I want to simulate both. A new load should stay unstable for a configurable time. The displayed weight should carry a configurable error in divisions that varies with the load. Both should be settable over the control channel.

Right now `setLoad` only stores `load_`. In `reading`, `stable` depends only on being in range, a full history window, and the spread of the last window being within `max(1, s.motion)`. So a quiet simulation goes stable as soon as the filter has been steady for the stability window. `grossDivisionsNow` converts the filtered points to kg, subtracts `zeroKg_` and divides by `s.division`, so the only error is noise. I considered stretching the filter or raising the noise to fake a swing. But that would also change the gross value the test expects to read as 500 during the swing. A separate gate is cleaner: `setLoad` records a `settledAt_` deadline, and `reading` requires `now_ >= settledAt_`. The deadline is set only when the load actually changes, so reapplying the same load does not restart the swing. The default settling time is zero, which keeps existing behaviour unchanged.

For the error, I add a piecewise-linear curve in divisions, evaluated at the true `load_`, to the gross divisions. Outside the curve it holds the end values, and an empty curve adds nothing. I sort the points on set, and I guard equal x values to avoid dividing by zero. The control channel needs `settle` and `error` commands. The test should pin down three things: the weight is unstable just before the settling time and stable after it; reapplying the same load keeps it stable; and interpolated values such as 1251 at 1250 kg come out right, returning to exact once the curve is cleared.